Every time someone logs in to a table, the welcome's user list is rebuilt from scratch: each spectator's row is looked up again and the whole list is re-encoded to the wire encoding. A table with many watchers therefore does work in proportion to the crowd on every arrival, so the total grows quadratically as spectators keep joining. A spectator's row never changes while he watches, so this work is wasted. The list a newcomer receives must stay exactly the same: seated players first, then the current spectators in order of arrival, each row as before.

Today `allRows()` collects the player rows for occupied seats, then walks `spectators_` (a plain vector of ConnIds), finds each id in `people_`, and appends the cached `spectatorRow` QString. `sendWelcome` passes that list to `out::userList`, which probably joins the rows with newlines and encodes them. The `Person::spectatorRow` cache saves recomputing the row text, but the map lookup and the CP936 encoding of every spectator row still happen on each welcome, and every login triggers a welcome.

Since a spectator's row is fixed for as long as he watches, I want to encode it once, when he is added, and keep a ready-joined byte block of all spectator rows that is updated when someone arrives or leaves. I'll turn `spectatorRow` into an encoded QByteArray produced with `EncodeCp936` inside `addSpectator`, and replace the vector with a `SpectatorList` that holds both the ids in arrival order and the joined rows. `everybody()` then reads the ids through `ids()`. The user list becomes a `Cmd userList()` that encodes only the (at most two) player rows through `out::userList` and appends the spectators' joined bytes. Merely caching the QStringList would still cost a full re-encode per welcome, which is why I keep the spectator part in bytes.

The splice has edge cases. If no seat is taken, the player part is empty, and a leading newline must not appear, so the separator goes in only when `players` is non-empty. If there are no spectators, nothing is appended. This only works if `out::userList` emits exactly the encoded, newline-joined rows with no trailer after them; I still need to check that. `out::spectatorArrived` now receives the encoded row, so its signature needs a look, and so does every place that removes a spectator, whether he leaves or drops out, because each one must go through the list's removal so that the joined rows stay in step with the ids.

A test should log spectators in, have some leave by message and some drop their connection, interleave further arrivals, and after each stage log in a fresh probe and compare the list it receives with the owner row, the guest row, the remaining spectators in arrival order, and the probe's own row, joined by newlines. Removing the first, a middle and the last spectator, emptying the list entirely and then refilling it should all be covered.